The tab strip loses the "+" button and the new tab's chip. Once the row scrolls sideways and shows its end, a chip that is added, removed or widened (for example when its page's title arrives) pushes the end out of view. In a long strip scrolled back to its start, a tab opened from a page's link can also end up off screen. The strip should keep showing its end while it already shows it. A newly added or selected tab's chip, and the "+" button after it, should always end up wholly visible.

Today revealAfterLayout queues an allocation and waits for the frame clock's layout phase. Then revealPendingChip measures the chip against scroller_ and nudges the horizontal adjustment by how far the chip sticks out. Nothing reacts when the row itself changes size, so a strip that showed its end stops showing it as chips widen. Measuring against the scroller is also fragile: those bounds reflect where the row was last placed. If the scroll value has moved since, the correction is off. I'll measure the chip against row_ instead, add the row's start margin, and compare start and end directly with value and value + page. Using lower and upper for the first and last chips then needs no offset.

For the end, I'll listen to the adjustment. On value_changed I record whether the view reaches upper, with a half-pixel slack. On changed, a row that kept its end gets marked to scroll back to upper − page after layout, and that runs before any chip reveal. While that jump is pending, scroll events must not clear the flag. The frame-clock hookup should live in its own method that refuses to connect twice, because both paths can ask in one frame. A test should open a tab from a link in a forty-tab strip scrolled to its start. The new chip and "+" should end up in view once its long title loads.